The update check treats a broken download as good news. If the server cuts the update description short, the check reads the fragment and can report "No need to update", even though the missing end may hold every new entry. A server that trickles bytes slowly can hold the check open with no overall limit, and a stop request cannot end it. Entries with an unusable code or file name, and team settings that fail to store, are not clearly reported. Every failure should be reported as one, and the user should learn how much was stored or written.

Today `CollectUpdates` calls the downloader's `GetFile` and ignores its result. It checks only whether any text arrived. A transfer that broke off partway therefore goes on to parsing, and a truncated description that happens to parse into old entries ends as `NothingNew`. The header's comment on `FetchFailed` says it plainly: "nothing arrived". The fetch is limited only by a connect timeout and a stall timeout. A server that sends one byte just often enough never trips the stall limit, and nothing lets a stop request end the wait. The outcome enum has no way to say that a store went wrong or that the user stopped the check.

The fix starts with the meaning of `FetchFailed`. It has to cover "the fetch failed", not just "nothing arrived", so I keep the result of `GetFile` and treat a false result like empty text. I add a total limit next to the other two, through a third `SetFetchTimeouts` parameter with a default of 120, so existing callers keep compiling. The downloader gets a cancel hook tied to the stop request. If a stop is requested, the check returns the new `Stopped` outcome before anything is changed, and it shows no message, because the front end decides what to say.

I could fold store failures into `NotStored` or `FetchFailed`, but those already mean specific things that the CLI maps to its own messages. A separate `StoreFailed` outcome, with `StoredRecords`, `FailedRecords` and SQLite's first reason in `StoreFailure`, lets the caller say "only N of M were stored" instead of claiming success. In the same spirit, entries refused for a bad code or a bad file name are counted in `RefusedEntries` and traced through a small `Refuse` helper, so a quietly skipped entry can still be surfaced. A code that does not parse is refused rather than saturated, because a saturated value would make every later entry look old. `FetchedBytes` records how much of the description arrived, even when the fetch failed, and `WrittenFiles` pairs with `FailedFiles`. It needs `size_t`, so the header includes `<cstddef>`.

On the firmware side, a file name has to pass a check before it is written. In particular, names of the database and its companion files, in any letter case, must never be overwritten from the server. A write killed between creating its temporary file and renaming it leaves that file behind, so each check first removes such stale temporaries and traces their names. The store and refusal counters are reset at the start of every collection, so they never carry over from an earlier run.

The CLI command must print a note when entries were refused and map `StoreFailed` to a message with the stored and due counts. The other front ends probably need a look for `Stopped` and `StoreFailed` too. The tests should pin down several cases: a cut description now ends as `FetchFailed` with "HERE" in both modes, and a server that drips one byte every 1.5 s is cut off by the total limit rather than passing for success. Database-like names are not written while a proper firmware file still is, and refused codes leave the stored codes untouched.